When a dictionary file cannot be loaded, the message the user sees is not reliably in the interface language, and it does not always make clear which file failed or why. Unreadable dictionaries should be reported in Russian or English to match the interface, naming the file and giving a plain reason. Examples: no read access, file missing, damaged header, truncated file, damaged record, file too large, not enough memory. At start-up, every failed file should be gathered into one message, and the dictionary tree should be able to show the reason as a tip.

This header holds the TTerm enumeration of interface texts, ending at kLastTerm = CharacterNotHeld. It has FailureReason for TStatus errors, but nothing for load failures. The readers now record a TLoadFailure, holding the problem, the system error and a detail, through FailLoad instead of showing their own message. So something has to turn that record into words. At start-up, ReadDictionaryList collects a line for each failed file under the generic DictionariesReadError title; the new DictionariesNotLoaded heading replaces that for this message. I add terms for the single-file message (file and reason as {1} and {2}), the start-up heading, the tree tip, and one term per reason. Then I move kLastTerm to the new last entry, so any check that walks up to kLastTerm covers the new terms too. The term table needs a row for each of them in both languages.

I declare LoadFailureReason and LoadFailureText here, next to FailureReason, rather than in the loader code, because wording belongs with the other terms and the loader must stay free of language. For kCannotOpen, EACCES or EPERM map to the access term and ENOENT to the missing-file term; any other error falls back to the failure's Detail, as do kNone and kOther. Tests should check that each problem maps to its term in both languages, that the fallback to Detail works, and that LoadFailureText places the file name and the reason correctly.